The tape loader table has no way to describe Bleepload. In this loader each block names the pilot byte of the block after it, so the chain can only be followed by reading each header in turn. Each block carries its own XOR check, and a trigger block after the last one gives the program's start and end addresses. None of this fits today's header fields, end rules or checksum kinds. We want Bleepload as a loader row that can be described, checked for consistency, synthesized and read back as one file made of its blocks' data.

The header describes a loader row through its fields. tape_loader_row carries a pilot byte, a sync sequence, a header layout with an end_rule, a data_check and a `chained` flag. That flag covers back-to-back blocks with no pilot or sync, ended by a stop block of size 0. tape_end_rule stops at negative_size. Every tape_checksum kind except none and sub_block_add is a byte after the data, which tape_check_after_data reports. Bleepload breaks all of these assumptions. There is no end field, because the end comes from a trigger after the last block. The pilot of every block after the first is named in the header before it. The checks are one XOR per block, and they sit between blocks rather than after the joined data.

I could overload the existing `chained` bool, but it already means something else: no pilot, no sync, and a stop header. Instead I add bleepload = 28 to tape_loader and a separate tape_loader_chain struct with its own `chained` member. The struct holds the header offsets (next_pilot, number, load), the block sizes (first_size for block 0, size for the rest) and after_check for the execution address after the check byte. It also holds the trigger layout: its size, counting the leading 0, and where the start and end words sit. The row gets a `chain` member that defaults to zeroed, so existing rows stay unchanged. Sync stays in the row's normal sync fields, as the complement of the pilot and then the pilot. The row checks can require that, so there is no new encoding of it.

Two enum values describe the rest. tape_end_rule::chain means there is no end field. tape_checksum::block_xors means each block is checked on its own and the record keeps the data without the checks. tape_check_after_data must return false for block_xors, just as it does for sub_block_add, so nothing strips a trailing byte off the joined data. The comment above that function should say that chain checks lie between blocks too.

Other code that switches over these enums needs the new cases. That includes the synthesizer's end_field and the tests' expected_end. The row validator must accept the new end rule and tie it, and block_xors, to chain.chained in both directions. It should bound the offsets against the header size and the trigger size, and check that the trigger and header fit the reader's buffer. Generic per-row bit tests should skip chained rows, and the synthesizer needs its own chain writer. Next-pilot values must never be 0, since a 0 there opens the trigger, and must never equal the first pilot, so that only the header reveals them.

Tests should pin down several things. Block 0 has first_size bytes and later blocks have size. Load addresses advance by block. Each pilot matches the byte named before it and the sync is the complement followed by the pilot. The last block is padded with 0s. A bad_checksum flips only the last block's XOR. The trigger carries the start and end. The validator should flag a row whose chain fields are inconsistent.